The voice folder section doesn't show who speaks in the loaded folder. Users can't pick how speakers are found from file names, and they aren't told which lines ended up with no speaker. Show a speaker count and a choice of naming rule there, and flag unnamed lines. This lets users check that speakers were split correctly before converting.

Today FolderSection takes only the WindowState and the LineListModel. Its summary has three labelled rows: folder name, caption count and sound count. Below those sit a tick summary and then the line list button, each on its own grid row, and LoadProblems under it all. To let the user choose the naming rule right beside the folder, the section needs the UserSettings to write the choice into and the FileLists for the rule choices. So I'm adding both to the constructor, and ContentView has to pass them. ContentView also applies the stored rule to the folder load, and reloads when the settings change.

The window height is fixed, so adding a fourth "話者数" row bound to WindowState::speakerCount only fits if the button and the tick summary share one row. The naming row goes on an indented row under the summary. LoadProblems gets a line listing unnamed files and stays visible whenever any of its lines has text. A test should check that switching the rule reloads the folder, changing the speakers while keeping the ticks.